The Python binding's docstrings for Model describe methods in terms of the desktop window's menus and buttons. Examples are "File, New", "File, Save Tape as" and "The RESET button". Someone scripting from Python may never have opened the window, so help() tells them little about what each call actually does to the model, the clock or the tape. The docstrings for the constructor, new, open, save, save_tape, reset, step and run should say in plain terms what each call does and what it returns or writes. The window equivalent can stay only as a secondary hint.

Right now each of these Model bindings except the constructor carries a docstring that names its GUI counterpart. new says "File, New", open says "File, Open", save says "File, Save Model As", save_tape says "File, Save Tape as", and reset, step and run say "The RESET/STEP/RUN button". The behaviour underneath is FileNew, FileOpen, FileSaveAs, FileSaveTapeAs, ResetButton, StepButton and RunButton. For run, RunButton is only called while s.HoldFlag is set. The problem is purely with the wording. A Python user reading help(Model) has to know the window to understand the docs, and the default constructor is described as "a freshly started program that was given no model", which doesn't say it is just an empty simulator.

I plan to rewrite the strings around effects. The empty constructor should say it gives an empty simulator and point to Model.open(path). new describes the system blocks with their defaults and no user blocks. open gets a small usage example with an example path. save and save_tape say what they write. save_tape also points to tape() for the array form. reset spells out Time back to Start, blocks to their initial state and the tape to its first row. step advances by one Delt. run lists the hold conditions. I'm keeping a parenthetical "the window's ..." on new and run so people who know the GUI can still map them. I'm not touching any behaviour or signatures, so the py::arg names stay the same.

I need to be careful about what I claim. The save docstring says the file is "kept whole if anything fails". I should check that FileSaveAs really writes atomically before stating that. The open example path should be checked to exist in the repository, and tape() should be confirmed as a real method name on Model. Tests only need to check that the docstrings are non-empty. A doctest-style check that Model.open on the cited example file works would keep the example honest.